The distortion processor has three gaps, all tied to threads and to bypass. When two threads change the same parameter at nearly the same moment, the engine can end up holding the older value. A parameter change made while the processor is being prepared can be lost. When the host bypasses the plug-in, the dry audio comes through undelayed even though the host still compensates for the latency it was told about, so it falls out of time with other tracks, and a NaN at the input can reach the host. Engine settings should always match the parameters, and bypass should stay time-aligned and clean.

Today `parameterChanged` passes `newValue` straight into the matching engine setter. It can run on any thread, the audio thread included. If thread A reads value 1 and thread B reads value 2, B's store can land first and A's stale 1 second. The parameter then says 2 and the engine says 1 until the next change. `prepareToPlay` has a related gap. `parameterChanged` returns early while `prepared` is false, so a change made between `updateDspFromParameters()` and `prepared = true` is never routed. Latency is set once with `setLatencySamples (engine.latencySamples)`. The class does not override bypass, so I expect the base class behaviour hands the input through untouched. The host keeps delay-compensating by the reported amount, so the bypassed track arrives early.

For the race I won't trust the value passed in. Each route reads the parameter's atomic, stores it into the engine, and reads again, repeating until the read matches what it stored. Whoever stores last then re-checks against the newest value. A lock is out because this runs on the audio thread. Making each setter compare-and-swap wouldn't help either, since the stale value comes from the caller, not the field. Every route but the band goes through one `settle` helper around a shared settling store. `updateDspFromParameters` then just calls each `apply…` function. For the band, both edges are read together as a two-float array and settle as one value, so the engine never gets `lo` from one moment and `hi` from another. For prepare, I call `updateDspFromParameters()` again after `prepared` becomes true. Anything that slipped past the guard is picked up by that second full read.

The re-read only works if a reader that loads the parameter after its own engine store is guaranteed to see earlier stores by others. So the engine's relaxed and acquire-release loads, stores and exchanges in `storeIfDifferent`, `setIfChanged`, `setOversampling` and `setModuleVariant` have to become sequentially consistent, and its header should say why. `updateLatency` has the same shape of race, a factor changing between the read and the store, so it gets the same read, store, read-again loop.

For bypass I add an override that delays the dry buffer by the latency last reported to the host, not by whatever the engine has now. Those two can differ, and the host compensates by the one it was told. The delay is sized in `prepareToPlay` from a new `getMaximumLatency()` on the engine, so any oversampling factor fits without allocating. The normal path records each block before processing. That way, switching into bypass delays real history instead of silence. Meter, analyser and MIDI learn stay idle while bypassed. The engine's input guard does not run in this path, so I guard the bypassed output myself. The engine now guards its input at the top of `process`, before any filter can hold a bad sample, whether or not it is prepared.

Latency reporting moves behind a reporter object so the bypass path can read the reported figure. I still need to check where later latency changes, from oversampling switches, get reported through it, and that its read from the audio thread is lock-free.

Tests should cover these cases. Two threads hammer one parameter with alternating values, and afterwards the engine target equals the parameter. The same run for a band edge must never give the engine an inconsistent pair. A change made on another thread during `prepareToPlay` must be in effect afterwards. A bypassed impulse must come out delayed by exactly the reported latency, and stay correct across an oversampling change. NaN or infinite input, bypassed or not, must never produce a NaN at the output.